When the tail widget checks a candidate stock, the history download is parsed and stored whatever the provider answered. An error or maintenance page, or a reply cut short, can overwrite good stored history under "data/" or yield bogus bars. Only a whole success answer should be parsed and stored.

In StockTailWidget::checkCandidate I take the first history URL for the candidate's code, fetch it with httpGet and hand the body to historySource.parse, which stores it under the cache directory when it gives bars. The comment says so. Then I drop the last bar as today's. The trouble is that httpGet returns any whole reply, an HTTP error page included. So a provider's error or maintenance page reaches the parser. If the parser finds bar-like data in it, that page can replace good stored history.

I call httpGetSuccessBody instead, which gives the empty string for anything but a whole 2xx reply. The empty body then gives no bars and stores nothing. Hardening only the parser would not catch an error page that happens to parse, so the fetch itself has to filter. I leave owner unset here, as before. It is probably worth checking whether this page can also be closed during the loop, the way the scan widget handles that. I update the comment to match. A test should check that a non-2xx body leaves the stored file untouched and the candidate without bars.